The general `--help` overview runs "export-all" straight into its summary with no space, because the summary column is too narrow for that name. The help test checks only eight commands and misses import, export, export-all and recover. Every command should be listed legibly and tested. The export summary should also mention PNG.

`generalHelp` pads each command name with `leftJustified(10)` before its summary. A name of exactly ten characters, like "export-all", gets no padding at all, so it runs into its description. A longer name would do the same, since `leftJustified` does not truncate by default. I could widen the constant, but the next longer command would break it again. Instead I find the longest name in the table first and put the summaries two spaces after it. The layout then adapts to whatever commands exist, and every name keeps at least two spaces of gap. The export summary line says only BMP or JPEG while its long description also handles PNG, so I fix that text too.

`helpDescribesEveryCommand` covers only eight commands, which is why this went unnoticed. I extend its list to all twelve names, including import, export, export-all and recover. The "\n  name " check in the overview pins that each name is followed by a space. The per-command `--help` check confirms that each one exits with 0.